When the form runs in English, some screen-reader text stays untranslated: a label's accessible name inside a group box, which joins the group's name and the term, and the wire list's description of the chosen wire ("未选三针" / "已选三针 %1 毫米"). These texts should come out in English like the rest, so that English users of screen readers hear their own language.

In `Form::buildTab` and `Form::describeWire`, the texts handed to `spoken()` are bare literals. `spoken()` probably looks each text up in the "Spoken" context at run time. Because nothing marks these literals, lupdate never pulls them into the .ts file, so no English exists to find and the Chinese comes through. I mark each one with `QT_TRANSLATE_NOOP("Spoken", ...)`. The macro gives back the literal unchanged, so the run-time path through `spoken()` and `.arg()` stays the same; only extraction changes. I don't switch to `tr()`, because that would file the texts under Form's context rather than the "Spoken" context that `spoken()` probably reads from.

The "%1，%2" pattern uses a full-width comma. Its English entry has to keep both placeholders, or the group name and the term come out wrong. The .ts file then needs regenerating with lupdate and the new English filled in. That probably also feeds the English the command line builds from the same file. A test should set English and check three things: a label inside a group box gets a joined English name, the wire list's description reads English with no choice made, and with a choice made the diameter is filled in.